When a source conversion stops on a refusal, the message box doesn't always say which source line caused it. An illegal operation during conversion shows only "Illegal Operation", with no line. A conversion's refusals should name the offending line, as its other stops already do, so users can find and fix it.

Today the refusal forms in the conversion tests expect a box whose text is just "Illegal Operation". Elsewhere, conversion stops put the reason in the title and "Error on line: N ........[source]" in the text. Related refusals also miss the line: an IF closed without a true side stays interactive even mid-conversion, and stray closers like END IF, WEND or UNTIL only show a bare "Error" under "Trazalin" without stopping. I want every refusal raised during a conversion to go through the same line-naming path. The reason text moves into the title, and the body names the line. I don't want a separate one-off message for each case.

In this test I'll check that the title is "Illegal Operation" and that the text starts with "Error on line: ". I'm matching only the prefix so the test doesn't depend on the fixture's line number or source text. Both existing cases must still hold: one where PaletteResetPending stays "NO", one where it becomes "SI", and in both convertOne returns false, with one box shown in the first. The other suites need matching updates: the IF-closing, Visual Basic, Pascal and driver expectations.